The NVMe probe reads only the SMART/health log, so the drive's own self-test record is never seen: we cannot show whether a short or extended self-test is running, how far it has got, or how past ones ended. The self-test log should be read next to the health log, returned byte for byte, and passed on through the helper output to the health reading. A controller that does not support self-tests must not cost us the health reading, and a refused read must never leave stale bytes in the caller's buffer.

Today the probe issues one Get Log Page for the health log over the passthrough transport. The existing tests already pin its behaviour: the fake transport records each 64-bit command, a failed read gives EIO and a zeroed page with no stale bytes, and a null page buffer gives QW_SMART_NO_DEVICE. Nothing fetches log 06h, so whatever the controller knows about its self-tests never reaches the helper lines or the reading built by outcomeFrom.

I'm adding a second read beside the health one, with the same shape: it takes the transport table, the device path, a fixed-size buffer and a status out-parameter. I'm giving it a fixed size instead of a length argument on a general call, because the size is known, and a fixed size keeps callers from building a bad NUMDL. The log is 564 bytes, which is 141 dwords; NUMDL is zero-based, so cdw10 must be 0x06 with 140 in its upper half. The nsid is 0xFFFFFFFF for the controller-wide log, data_len is 564, the timeout must be nonzero, and cdw11 through cdw15 stay zero. The fake transport needs a selfTestLog array to answer with, and the test file needs <array>.

The main edge case is a controller without self-tests, which answers Invalid Log Page, status 0109h. That has to come back as QW_SMART_DEVICE_STATUS, with the raw status passed through and the buffer fully zeroed even though it was filled with 0xCC beforehand. The device must also be closed exactly once. Further up, readHealth only tries the self-test log after the health read succeeds and ignores a refusal, and the helper's nvme line carries the log as an optional field. The test here pins the exact command fields, a byte-for-byte copy on success, and zeroing plus status propagation on refusal.